Every time the sync row moves, the monitor run places all of its dump runs again and works out afresh which word each gathered value comes from. A sync row can move often, so this repeated work lands on the per-subframe path, where it should cost next to nothing. The words for every possible sync row are known once the sources are set up, so they should be worked out in advance. A moving sync row should then cost only a switch of reference, and the values gathered for every row must stay exactly as they are now.

Today each entry of `gathered` in `MonitorRun` is a `GatheredValue` that pairs a `WordPlace` with a pointer into its source's line. A parallel `gathered_origin` array records the source and line index, so each value can be placed again. `placed_sync_row` marks the row both the sources and the gathered words are placed for. When the row changes, the sources' runs are placed anew and `locate_gathered` rewrites every `place` from the positions those runs hold. That is a pass over all sources and all gathered values, paid on the subframe path whenever the sync row shifts.

I want to move that work to setup. The number of placings is small and fixed: one for every sync row from -1 to 107, stored at row + 2, plus one at index 0 for the state before any row is placed, when the dump runs start with every position at 0. That gives `kWordPlacings` = `kRowsPerSubframe` + 2. `MonitorRun` gets a `word_places` table of that many rows by `kMaxGatheredValues`, and a `places` pointer to the current row. `gathered` becomes just the `int*` targets, so each value's word comes from `places[g]` and its destination from `gathered[g]`. The other option is to keep recomputing but cache only the last row. That still pays the full cost whenever the row actually moves, which is exactly the case I care about. The table makes the run larger, but the layout is fixed and bounded.

With the per-value origin gone from the run, `GatheredOrigin` is only needed while the lists are built. It moves out of the header into the setup code, where it also carries the form. `add_gathered` and `locate_gathered` then work on caller-owned arrays. `list_gathered` sorts by form as before, fills `form_ends`, and fills `word_places` for each placing by placing the source runs for that row and locating. The gather loop and the code that handles a sync-row change still need a look: they must read `places` and set it to `word_places[row + 2]`, or to row 0 before any placement. Probably they no longer need to re-place the sources at all.

A test should check that, for every sync row including -1 and the unplaced start, the gathered values match what per-row recomputation produces. It should also move the sync row back and forth to show that switching rows gives the right words each time.